The --grep mode reads its set argument with its own code, apart from the code every other set-taking form uses, and the two have drifted. A bad line from standard input or a file is named differently: --grep writes a space before の for standard input, and a file it cannot open gets 開けません where a read failure gets 読めません. An unlabelled --grep set also misses the memory-saving way the other forms read large, overlapping block lists. Any set argument, whether items, "@FILE" or "-", should be read one way and refused in one wording, with or without --label.

Today this file carries its own Say, a Source class, a TrimBlanks, a SetItems sink and an OpenSetFile helper. ReadNetworks works out by hand whether the argument is "-" or "@FILE", opens it, and then reads either LabelledEntries or SetItems. The module that reads sets for the other commands has its own Messages and SetReader, and the two word things differently. Source::Line here joins the name and " の " with a space, so standard input comes out as "標準入力 の 3 行目: ". The other reader passes "標準入力の" and gives "標準入力の 3 行目: ". This file also says 開けません when open fails and 読めません when a read fails. SetItems adds every parsed range straight into the AddressSet. It never folds them the way SetReader does, so a long block list with heavy overlap costs --grep more memory than it costs the other commands.

Rather than patch the spacing in two places, I want one shared reader that every form uses. Source, Messages, Say and the dispatch on "-", "@FILE" or plain text move into a common module, setread, behind an ArgumentReader interface. That interface has ReadText for an argument and ReadFrom for a descriptor, plus a Refuse that sets Bad and says the sentence with its line prefix. Source::Line then puts の straight after 標準入力 and keeps the space only after a quoted file name. Unreadable gives one sentence for both open and read failures. Without --label, ReadNetworks simply calls ReadSet on the argument, the same path the set commands take, so folding comes along with it. I prefer this to keeping a second SetItems here, because any local copy would drift again.

LabelledEntries becomes an ArgumentReader that is also a LineSink. Its ReadText keeps today's split of an argument on commas and newlines, each part an entry with line 0. Because Line gives an empty prefix for an argument, those refusals carry no location, as before. ReadFrom goes through ReadLines, and Overlong and the two entry refusals (a bad item, a tab in a label) go through Refuse. ReadNetworks returns nothing if ReadArgument fails or the entries are Bad, and otherwise Take.

One thing needs care. The local TrimBlanks here trims '\r' along with space and tab. I am switching to ip::TrimBlanks, which probably trims only spaces and tabs, and I still need to confirm that. So Entry strips a trailing '\r' first; otherwise a CRLF file would leave the carriage return inside the last label. I also need to check that the shared ReadArgument captures errno before anything else can overwrite it, and that it closes the descriptor only for a real file, never for standard input.

RunGrep's loop over input files also opens and reads with Source, so its two messages switch to source.Unreadable. That gives those files the same wording, including 読めません for a file that cannot be opened. The includes that were only needed by the removed helpers should be looked over. The other set commands lose their private Messages and SetReader to the shared module, which is outside this file.

Tests should pin down these cases:
- A bad item on line 3 of standard input reads "標準入力の 3 行目: ".
- The same bad item in a file reads "'a.txt' の 3 行目: ".
- A bad item in an argument has no prefix.
- A missing "@FILE" gives the 読めません sentence.
- A CRLF labelled file yields labels without '\r'.
- A tab inside a label is refused.
- Unlabelled --grep gives the same messages and the same matches as the set commands for identical input.